The calculator can now add a line for an acid dosed to neutralise the water's HCO3. Today that line is treated like any other. The fit may overwrite its amount, it is counted as a fitted line, and in the composition and the report it shows under the plain fertilizer name. The acid's line should keep the dose the program sets, should not be marked as fitted, and should show as the acid wherever lines are named.

In FitAmounts each line takes a solved amount when it is fitted and the solver still has amounts left (`next < solved.amounts.size()`). Otherwise it keeps `inputs.lines[line].amount`, and `out.fitted` records whether it took one. A derived line, the acid's, goes through the same path, so its dose can be replaced by whatever the solver returns and it is flagged as fitted. I still advance `next` for a derived line that is fitted, because the solver probably counts it among its variables and the later lines must stay aligned. I then discard the solved value in favour of the line's own amount and clear its fitted flag. Skipping the increment instead would shift every amount after it.

For naming, MixingLines and the report's line list both call `directories.lineName` directly. I want one helper, LineName, that appends " (кислота)" for derived lines. It belongs next to MixingLines and is declared in the header so the report can use it too. Saving a new solution is a separate question, since the name dialog stores added lines as ordinary lines. A test should pin down three things: a derived line between fitted lines keeps its amount, it is reported as not fitted, and the lines after it still get their own solved amounts. It should also check that the name shows the suffix only for derived lines.